The ncdu export leaves out hard-link and device details. Hard-linked files carry no inode, link flag or link count, and the root and mount points carry no device. When ncdu reads the export back, it counts shared bytes twice and cannot tell filesystems apart. The export should carry this information the way ncdu writes it.

Today the store in this file keeps hard-link groups only as id ranges, in link_ids and link_starts, so that one name per group carries the bytes. It does not keep the device and inode behind each name, any link count, or the device of the root. The exporter therefore has nothing to write for "ino", "hlnkc", "nlink" or "dev". The workers already collect a device, inode and id for every multi-link file. I will keep those records in the store, each with a link count, and sort them by id so the index can look one up with lower_bound. I also add a root_device field that the build sets from the root's metadata.

The count needs care at the edges. On POSIX I take st_nlink and cap it to fit a uint32. Windows listings give no count, so there I use the number of names in the index. Mount points are never entered, so their device has to be read at export time. A test should export a tree that contains a hard-linked pair and check that both names carry the same "ino", "hlnkc":true and a matching "nlink", and that the root carries "dev".